The file audit reads only JSON lines today. Many users keep their prompts in CSV exports, where each row has a column that holds the prompt text, or JSON text we need a field from. They have to convert those files before they can audit them. The audit should read a CSV file directly. It should skip the header and take the cell from a chosen column, by index. Quoted fields that span line ends must be handled the way Python's csv module handles them. Rows should be numbered from 1 after the header, and blank lines should not count as rows. Broken cells should be reported with the column's name.

Right now audit_json_lines cuts the mapped input into blocks ending on a newline. It splits each block into pieces of about equal byte size, each also ending on a newline. Then, in parallel, it counts the '\n' bytes in each piece so every piece knows its first line number. audit_piece walks lines with after_line_end and hands each line to JsonLineReader::read with the field path. When a line is broken, it records a skip with "not JSON (...)". Everything assumes one row per physical line.

CSV breaks that assumption. A quoted field may hold CR or LF, so a newline is not a record boundary. I can't find where records start from an arbitrary offset in the middle of a block. A cheap parallel scan by byte offset is out. So for CSV I walk the block serially from its start with a record reader, read_csv_record, called with SIZE_MAX as the wanted column so it copies nothing. I cut pieces each time roughly block_bytes / piece_count bytes have passed, and count rows as I go: a record with zero fields is a blank line and takes no number. That serial walk also gives first_line directly, so the newline-count pass stays JSON-only. Before the loop I read one record, the header, to find where the first data block begins. The per-piece audit then stays parallel, which is the costly part.

In audit_piece I pass the whole FileAuditOptions instead of just the path, because the CSV branch needs format, csv_column and csv_column_name. For each record I reuse a scratch string so there is no allocation per row. A record lacking the wanted field becomes LineKind::kNothing, which is a null row as the header comment says. With an empty path the cell is taken as text. Otherwise I run the reader over the cell with 0 as the remaining-bytes hint. An empty cell there comes back kBlank, and that must not silently vanish like a blank JSON line. I turn it into kBroken with reason "empty". Broken cells get "field '<name>' is not JSON (...)". The JSON branch now builds its own "not JSON (...)" text, so the skip push just uses reason as is.

Edge cases I need to get right. An empty file must not try to read a header, hence the `!all.empty()` guard. A file that is only a header leaves block_begin at the end, and the loop does nothing. An unterminated quote runs to the end of input. A final record with no line end must still close a piece; the trailing check for block_end > piece.begin handles that. A block_bytes of 1 must still make progress, which reading at least one whole record per step guarantees. Piece boundaries always land on record ends, so a piece reading with the view bounded by piece.end sees whole records.

Outside this file, FileAuditOptions gains the format enum, csv_column and csv_column_name. The Python binding gains csv_column (default -1 meaning JSON lines) and csv_column_name keywords and fills the options from them. I also include <cstdint> for SIZE_MAX and the new header for the reader.

Tests should check the record reader against Python csv behaviour. That covers doubled quotes inside quotes, LF, CRLF and bare CR endings, a lone "\r\n" as zero fields, a short record lacking field 1, stray quotes in unquoted fields, text after a closing quote, an open quote to the end, and no final newline. A file-level test should build CSV with multi-line quoted cells and scattered blank lines. It should check the row count and the non-compliant count, and that output is byte-identical for block sizes of 1, 77, 4096 and the default.